The window tests, the picture tests and the stream tests each link their own hand-written copies of library_error, message_set, message_draw, event_store and the registry hooks in place of the library's own. These copies can drift from what the library really does. The suites pass even when the real message line, event wait or object registry misbehaves. I want these tests to link the real library below the windows and to observe what the message line actually showed, so they exercise the actual behaviour.

Today the window test support header declares gErrors and gMessages as plain vectors. The matching source fills them from its own library_error and message_set. It also counts message_draw calls in gMessageDraws and event_store calls in gEventStores. It keeps a weak link_caption_add_char that collects bytes into gCaption, and it defines registry_object_created and the other registry hooks. The picture fixtures repeat most of this, and the stream fakes keep their own gLibraryErrors. Once the real message line, event and dispatch code is linked, these definitions would clash with the library's. So they have to go.

My plan is to make gErrors and gMessages references into a shared message_line_watch, declared in tests/support/fakes/message_line_watch.h. That way the existing assertions keep compiling. The picture fixture installs the watch before windows_init. It then empties the line with message_set(nullptr) and clears the watch, where it used to clear the vectors. Without a counter, gEvent becomes the only trace of an event. Each reset starts a wait, which leaves it evtype_None, so the new event_stored() checks the type instead of counting. The key tests switch to EXPECT_FALSE(event_stored()). Registry recording moves behind dispatch_install, which is given the real iterators and a no-channel stub. gCaption is dropped now that the real hyperlinks are linked. The display map is renamed test_display_map, because it maps only the sun glyph and O umlaut and is not Latin-1. The existing tests should pin down that errors and messages arrive in the watch and that an undefined key stores no event.